The cue-sheet command line rejects a frame rate written as "29.97 DF". That is the exact form the program itself writes into a production document. So a production document saved by the window cannot be fed back to the CLI, and `--fps "29.97 DF"` is refused. Both should be accepted and read as the rate's number, so that documents saved by the program round-trip cleanly.

Today `CheckFrameRateOption` hands the text straight to `ReadFrameRate` and `CheckedFrameRate`. A trailing drop-frame mark makes the parse fail, and that turns into a UsageError. The production document's fps probably goes through the same check, so a document with "fps": "29.97 DF" fails just like the option does. I will strip the mark first with `WithoutDropFrameMark` and parse only the number. That handles the option and the document in one place, without teaching the lower-level readers about "DF".

The range error message should still quote what the user typed (`given`), not the stripped text, so the message stays recognisable. The tests in `exitStatus_data` should pin down two cases, each expecting exit status 0 with `--json` and no error output. The first is a production document whose fps is "29.97 DF". The second is `--fps "29.97 DF"` on a plain EDL. For the document case I add a dropframe production file to the map of documents the test writes, next to the existing film and damaged ones. The existing damaged-document row should keep failing as before.